The offline-map city list comes from the server, and the app should not trust its shape. When an entry has a value of the wrong kind, such as a name that is a number or null, a size given as text or far out of range, an id that is a string or too large, a package that is not text, or a centre outside the world, the readable cities around it should still be offered. Search should find those cities, and their details should make sense. A list that is not a list of cities should simply give none.

The parser for the city list is not touched here, so I am pinning down its behaviour from outside through search() and getUpdateInfo(). I have not checked how it treats each field today. It probably trusts the types it expects, and that is the part I want fixed in place by a test. Each case serves a prepared answer for /map/offline/cities.json, calls OfflineMapService::reset() so the list is read again, searches "岚渠", and compares the ids and sizes found.

Each rule is chosen so the outcome is clear. A city without a readable name, id or package cannot be shown or downloaded, so it is dropped. That covers a name that is a number or null, an id given as "7", an id of 1e20 or 4294967303 that does not fit, and a package given as 5. Size and centre are only extra detail, so a wrong kind there keeps the city. A size of "big" or -1e300 reads as 0, and a centre of "here" or [1e9,2] is left unset instead of pointing outside the world. If the list itself is a number, or the top level is an array, there are no cities at all. Rejecting the whole list over one bad entry would throw away cities the user can still use, so I skip per entry and not per list.

The mixed case matters most. It puts plain values such as 1, null, "x" and [] beside bad objects and one good entry, id 9. Only {9, 12} should come back. I then use that same list to check what getUpdateInfo(9) reports: the name 岚渠东, serversize 12, and no pt. This shows the bad centre is dropped while the valid size in that entry is kept.

SCOPED_TRACE with a short description names the failing case. Comparing whole vectors of (id, size) pairs catches both extra entries and wrong sizes. Next to this, the route-answer tests in another file follow the same idea for a different server answer, where values of the wrong kind read as missing. I will keep the wording and style of the two consistent.